The helper that registers a Python class method is private to one binding source file, so other binding modules cannot define class methods the same way. It should be available as a shared helper alongside the existing instance-method helper, with unchanged behaviour.

Today the shared header offers `def_method`, which builds a static `PyMethodDef` per `MethodSpec` with `METH_FASTCALL | METH_KEYWORDS` and installs it through `add_method_descriptor`. The class-method variant, `def_class_method`, sits in an anonymous namespace in another binding file. It adds `METH_CLASS`, builds the descriptor with `PyDescr_NewClassMethod`, and sets it on the type by name. Because of that anonymous namespace, no other module can reuse it. I am moving it next to `def_method` rather than copying it into each module that needs one. That keeps a single trampoline path and a single static-def-per-spec pattern.

The body moves as is. `owner` still steals the new descriptor so it is released once `PyObject_SetAttrString` has taken its own reference, and both failure points still go through `raise_pending`. Moving it means the header must include `errors.h`. The original file drops its copy and should keep compiling through this header, which still needs a look. A test should check that a method registered this way is callable on the type, gets the type as self, and that the existing class methods still behave as before.